A label whose font height plus line spacing is extreme overflows while computing each line's vertical offset. The int32 pitch times the line index wraps around, and lines land at nonsense positions. Painting should stay well defined for any font height and line spacing. Lines pushed far outside the picture simply draw nothing.

In TNovaLabel::Paint the pitch is computed as font_height_ + line_space_ in int32_t. Each line's y0 is then the line index, cast to int32_t, times that pitch. The size passed to the glyph lookup is already clamped to 1..1000, but font_height_ itself and line_space_ are not. So the sum can overflow, and the product with a large line count overflows much more easily. That is undefined behaviour, and in practice the line wraps to an arbitrary offset, possibly back into view.

I'll do the arithmetic in int64_t. First I clamp the pitch to ±(1 << 15). Then I clamp li * pitch to ±(1 << 20) before narrowing back to int32_t for y0. Clamping is enough, and I don't need exact positions far away: a line that far off is outside any picture and draws nothing either way. The pitch cap also keeps the product from overflowing int64 no matter how many lines there are. Negative spacing keeps its sign. A test should paint a multi-line label with font_height_ and line_space_ near INT32_MAX, and with large negative spacing, and check that nothing crashes and that no stray ink shows up.